The company-page benchmarks say little about the service's memory. Today they report only the peak resident size since the service started and what it holds after the run, so the figures mix earlier rows with the current one and say nothing of how much a single answer costs. The pictures on disk are also tiny, unlike real ones. I want each HTTP run to report the idle size beforehand, the peak during the run, the rise above idle and what it is 5 s later. I also want a case for a request that repeats a short company list under many aliases, and picture size set from the environment. Then a build's memory behaviour can be judged and two builds compared.

Right now measureOverHttp runs N keep-alive clients against the service. Afterwards it records VmHWM and VmRSS from the service's /proc status. VmHWM is the high-water mark since the process started, so every benchmark row after the first inherits the peak of whatever ran before it. A row with one client and a row with eight can't be told apart on memory. The pictures written by writePictures are the bare PNG bytes, far smaller than what users store, so the leakage-list and edit benchmarks understate what Base64 encoding the pictures costs.

To make the peak mean something per run, I reset it before each iteration by writing "5" to the service's clear_refs, which restarts VmHWM from the current resident size. I take VmRSS just before that reset as the idle figure. After the run a shared reportMemory helper records idle, peak, peak minus idle, and that difference expressed in answers (scaled by the answer's size in bytes). It then sleeps 5 s and reads VmRSS again, which shows whether the memory goes back or stays in the allocator. Expressing it in answers makes the numbers comparable across queries of very different sizes. If answerBytes is zero the ratio would divide by zero, so I report 0 in that case. The 5 s wait adds time to each row, but these rows already run for kHttpRunTime with a single iteration, so that is acceptable.

The aliases case covers a client that puts one cheap field under many aliases in one request. That amplifies the work inside a single answer without adding connections. BM_CompanyListAliasesOverHttp builds a query of N aliased getCompanies selections (ids, names, counts) and posts it once. It times it manually and reports answer size, service CPU time and the same memory figures. Because it follows the heavier rows, VmRSS may still be falling when it starts. So I wait for the resident size to settle, polling every 500 ms until two readings differ by less than 1 MiB, for at most 20 polls. I use that as idle instead of a single reading. Arguments 1, 8 and 300 span the trivial case to a large one.

I set picture size with COMPANY_PAGE_PICTURE_KIB (24 KiB by default). The PNG is padded with zero bytes up to that size. The size never drops below the real PNG, so a small or bad value can't truncate the image. atof accepts fractions. An empty variable falls back to the default.

BM_CompanyPagePhases has to match the service. The page query selects no pictures, so the conversion now gets the explicit skip option and no longer reads files it would never return. That assumes ConvertMongoGetCompaniesDtoToGqlCompanyPage takes a conversation::Pictures argument; I still need to check that overload and that the service passes Skip too. The header comment changes accordingly. It also mentions OV_SERVER_BINARY and OV_DEVMONGO_BINARY for running other builds side by side; where those are read still needs a look.

To check this, I'd confirm that a second row's service_peak_rss_MiB no longer equals the first row's, that peak_above_idle_in_answers is finite and positive for the aliases rows, and that response_bytes grows roughly in proportion to the alias count. The leakage list's answer size should also grow with COMPANY_PAGE_PICTURE_KIB.